The TGA reader repeats the same layout rules in three places: the load-budget check while the picture is allocated, the ordinary row reader, and the streaming row reader. The rules are whether the first stored row is at the top, how many units a stored row has, and how the pixel stream is opened (unit size and run-length or raw). Each copy spells these out again, so a fix to one can easily miss the others, and the two readers could quietly disagree about the file layout. I want one definition that all three share, with decoding behaviour staying exactly as it is.

Today `AllocatePicture`, `ReadRows` and `StreamRows` each work out the stored-row layout on their own. All three test `h.Descriptor & 0x20` to see whether rows are stored top first. Both readers compute a unit size of 1 byte for depths below 8 and `fDepth / 8` otherwise. They take a row length of `fRowBytes` units for depths below 8 and the picture width otherwise. Then they build a `TPixelSource` over `fData` with that unit size and `h.RLE()`. The copies agree now, but only one comment, in `ReadRows`, explains the byte-versus-pixel split. Nothing ties them together.

I plan to add three small const members to the reader class, next to `ConvertRow` and `StreamRows`. `TopFirst()` tests the descriptor bit. `RowPixels()` returns the stored row length in units. `Source()` returns a fresh `TPixelSource` set up the same way both readers build it now. The explaining comment moves onto these members, since they now own the rule. Both readers keep their local `topFirst`, `rowPixels` and `source` variables, filled from the members. That way the loop bodies stay as they are and the change stays small to review. The budget check in `AllocatePicture` calls `TopFirst()` directly inside its work estimate.

I could have computed these once and stored them as fields. But they depend on `h`, `fDepth`, `fRowBytes` and `fWidth`, which are set at different points during header parsing. Cached fields could go stale if they were read before all of those are set. Accessors computed on demand avoid that ordering question. `Source()` has to return a new object each time, because the reader advances the source's position. A shared instance would carry state from one use to the next, so returning by value is the right shape. I still need to check that `TPixelSource` can be copied or moved this way, and that it holds `fData` by reference or pointer rather than copying the buffer. If it copies, building it by value would duplicate the whole file payload.

For edge cases, `ReadRows` used the local `w`, which is `fWidth`, and `StreamRows` used `fWidth` directly. So `RowPixels()` using `fWidth` matches both. Depths 1 and 4 still count bytes, and 8, 16, 24 and 32 still count pixels. The budget term for the bottom-first case still multiplies the height by `sizeof(TPixelSource::TState)`, so the limits do not change.

Because nothing should change in behaviour, the tests should pin down that results are identical. That means decoding top-first and bottom-first files, raw and RLE, at 1-, 4-, 8-, 16-, 24- and 32-bit depths, and checking the pixels match known references. It also means checking that the streamed path gives the same rows as the held path for a bottom-first RLE file.